The POP mail reader sets its own minimum byte rate for long multi-line answers (listings, messages). Other components probably keep their own copy of that rate, and the copies can drift apart. The POP reader should follow the one rate the networking layer allows for long answers, so slow-server cut-off behaves the same everywhere.

Right now MailPop::ReadMultiLine builds a ReplyBound from socket_ with a file-local constant, kAnswerBytesPerSecond, set to 1024. That bound grants the normal time-out plus one second for every 1024 bytes received. A slow link can still deliver a big message, and a server that drips its answer gets cut off. The trouble is that the number lives only in this anonymous namespace. Any other component that bounds long answers probably has its own copy, and nothing keeps those copies equal. I would rather read the value from the network transport layer, netssl::NetTransport::kAnswerBytesPerSecond, than rename or re-export the local one. That makes it one shared policy and not a POP detail.

So I drop the local constant, include platform/netssl/net_transport.h, and pass the shared constant to ReplyBound. I also reword the comment to say the rate is the one the components allow for a long answer. I still need to check that NetTransport actually exposes this constant, and what its value is. If it differs from 1024, POP timing changes. A test should check that a multi-line read which keeps up with the shared rate completes, and that one falling below it past the time-out is cut off.